Several video tests each define their own do-nothing deck player that stands still in a minute-long track, and each copy is the same code. A change to the audio source interface then has to be made in every copy. One shared test player should serve all of them.

In this file, StillPlayer is a local CAudioSignalSource whose Render, ClearBuffer and PrepareRender do nothing. GetBPM returns 0, GetPosition returns 0 and GetLength returns 60 * 44100. Another video test has a byte-for-byte copy. A third has a FakePlayer with atomic position and length (0 and 60 s by default) and an at(seconds) setter. The still player is just that FakePlayer left untouched, so I am moving FakePlayer into a shared VideoTestPlayer.h under a videotest namespace rather than keeping two kinds of player.

Here I include that header and make StillPlayer an alias for videotest::FakePlayer. Then the uses in this file, and the comment above them, stay as they are. The new header has to keep the same defaults, position 0 and length 60 * 44100, or these tests will behave differently. Since they are plain tests and no behaviour is meant to change, it is enough that the existing tests still pass unchanged.